A sound trigger's own match threshold does not survive a save and reload of the trigger list. Once the user tunes how readily a sound fires, that setting is lost the next time the list is loaded. The list file should keep a per-trigger threshold, but only for triggers the user actually tuned, so lists nobody tuned save with exactly the same text as before. A threshold that is out of range should be limited to the allowed range. One that is not a number should be ignored. Each case should be logged once, naming the trigger, so a hand-edited file never fails silently.

Today `SoundItem` writes active, name, trigger, control, the three times, target and the exec attributes, and nothing else. On the reading side, `ReadItem` only picks up the trigger file for `TriggerKind::Sound`. `Trigger` now carries a `matchThreshold` together with `HasOwnMatchThreshold` and `SetMatchThreshold`, which the form and the scan tool use. The persistence layer simply knows nothing of it, so a tuned value is dropped on save and every reload falls back to the threshold the sound's length gives.

I'll write a `threshold` attribute at the end of the sound item, but only when `HasOwnMatchThreshold()` is true. Writing it always would look simpler, but it would rewrite every existing list. It would also freeze whatever default happened to apply at save time into a user value, which defeats the idea that an untuned trigger follows its sound's length. The value goes out as `%.*f` with four decimals, matching how the scan tool prints scores, so a user comparing the file with scan output sees the same digits.

For reading I'll use `std::from_chars` on the whole attribute text, not a locale-dependent parser. A value only counts when there is no error, the parse stops exactly at the end, and the result is finite. That rejects words like "loud", trailing junk like "0.9x", and "nan", which from_chars would otherwise accept. In those cases the trigger keeps no own threshold and I log that the length threshold applies. A number that does parse goes through `SetMatchThreshold`. From the way it is used, it probably limits the value to the allowed range and returns false when it had to. In that case I log the original text and the limited value in the same four-decimal form. Both messages start with the trigger's name and the raw text, written through `WriteLogLine`, so this file now needs the event log header plus `<charconv>` and `<cmath>`.

The parsing only applies to sound items. Time and other kinds don't read the attribute, and because only sound items write it, those kinds are never affected. A missing attribute is the common case and must leave the record untouched. The 32-character buffer is ample for any value within the range printed with four decimals.

Tests should pin down several things. An untuned list builds the same text before and after a load, and contains no "threshold" at all. A tuned trigger writes `threshold="0.8125"` right after commandArgs and reads back equal. Clearing the threshold removes the attribute again. For bad input, 7 and -0.2 should clamp to the max and min. "loud", "nan" and "0.9x" should leave no own threshold. "0.9" should load as-is. Each bad case should produce one log line naming its trigger.